The fault-injection tests for the self-extracting stub make every file operation fail in turn, but they never cover failures on the console itself. Two situations are untested today: standard output pointing at a full device, and standard output closed when the stub starts. In the second case the files the stub opens could receive descriptor 1, so its progress messages might end up written into an extracted file. We want a test showing that in both situations every entry is still extracted with exact bytes and the exit status is 0.

The existing fixture runs the stub as a child process and forces each operation to fail, checking messages, statuses and leftover files. Nothing exercises the console stream. Writes to standard output are progress reporting only, so a failing write should be ignored rather than turned into an error. A closed descriptor 1 is the subtler case. The next file the stub opens would probably get number 1, and any later progress line would then land inside that file. Whether the stub already guards against this still needs a look. The test should make that behaviour visible either way.

Setting this up through the fixture's usual injection hooks would not work, because they target the stub's own operations and not its inherited descriptors. So I fork and prepare the descriptor in the child. The child changes into a fresh "out" directory and either closes 1 or dup2's /dev/full onto it. It then execl's the written stub. Every setup failure exits with 127, which the test treats as a non-zero status and so a failure. The parent waits, asserts a normal exit with status 0, and compares each entry in contents_.files byte for byte with what was extracted. If console text were interleaved into a file, the byte comparison would catch it.

I loop over both modes in a single test, with a fresh TempDir each time, and tag each failure with "closed" or "full". This needs fcntl.h, sys/wait.h and unistd.h. The test depends on /dev/full existing, which likely limits it to Linux.